The engine's headers all sit flat in one directory. As a result, drawing, effects, images, scene and text code are mixed together, and the platform display headers are mixed in with the other platform headers. We want them grouped into topic subdirectories so the layout is easier to navigate. Every include and doc reference should follow the move, so the build keeps working.

This file's header comment names the drawing set's header as engine/vexel2d_driver.h. It includes engine/deform_fx.h, engine/platform/image.h and engine/vexel2d_driver.h. Once the headers move into subdirectories, those paths no longer resolve. The driver goes under drawing, deform_fx under effects, and image.h under platform/display. I update the includes and the comment's path to the drawing set's header, so that part of the file's own description stays accurate. I leave engine/platform/event.h where it is, because it is not part of the display group.

I could have added the new directories to the include search path and kept the short names. I prefer full paths that say where each header lives. Every other source and test that includes these headers needs the same edits, including the test helpers that move under tests/engine/drawing and tests/engine/images. A stale reference is best found by a clean full build, along with a grep for the old flat paths. Behavior does not change, so the existing tests should pass as they are.